The filtering benchmark holds its own code for timing a full POP3 fetch of the mailbox, checking the message count, taking medians and printing the direct-versus-proxy comparison. Other benchmarks that compare a fetch through kelvarin with a direct fetch from the Dovecot peer would need the same measurement, and copying it would let the copies drift apart. The timing and reporting should live in the shared test support code, with the label, the goal ratio and the extra fetch-script options chosen by each caller. This benchmark should still report the same runs, medians and ratio against its 1.15 goal.

Today the benchmark has its own `fetch`, which starts `python3` on `tests/e2e/pop3_fetch.py` with host, port, login, password, a temporary output directory and `--no-list`. It waits up to 900000 ms, checks the exit code and counts the files written, and it returns elapsed milliseconds or -1. It also has a local `mediane`, and inside `main` it runs a timed warm-up of one direct and one proxied fetch. It then alternates `tours` pairs of fetches, prints each run and prints medians with messages/s, MB/s and the filtered/direct ratio against a fixed 1.15.

None of that is specific to filtering except the word "filtered" and the 1.15 goal. The `--no-list` flag is specific to this caller too. Any other comparison of direct Dovecot against the kelvarin proxy would copy the same sixty-odd lines. So I'm moving the fetch and the whole comparison into the support library next to `dovecot_peer` and `kelvarin_process`. The fetch becomes a public function that takes its extra script arguments as a list, appended after the output directory so the argument order stays as it is now. The comparison takes one parameter struct holding both ports, both logins, message count, byte count, number of runs, a label, a goal ratio and the options.

I could have exported only `fetch` and `mediane` and left the loop in each benchmark. But the loop and the report format are exactly what should stay the same across benchmarks, so the whole comparison belongs in one place. A struct rather than a long positional argument list keeps the call readable: two ports and two logins of the same types would be easy to swap. The label is a plain `const char*`, which is enough for a string literal fed to printf.

The behaviour has to hold up on a few points. Failures still have to stop the run. The shared function returns false on any failed or short fetch, and the benchmark returns 1, as it does now. The byte total is still divided by 1e3 and then by milliseconds to give MB/s. The warm-up line becomes a generic "warm-up" without the DNSBL remark, because DNSBL lookups are particular to this benchmark. The comment above the call still explains why the warm-up is slow here. The medians line loses its column padding after "direct:" because the label now has variable length. Anything that parses this output would need a look, but it is probably read only by people.

After the move, `main` no longer needs `QElapsedTimer`, `QProcess`, `QTemporaryDir` or `<vector>`. `QDir`, `QFile`, `<algorithm>` and `<cstdio>` stay for the remaining setup and the cache check after `kelvarin.Arreter()`. The new source has to be added to the support library target in the build files. That target must see `KELVARIN_SOURCE_DIR`, since the script path is built from it. I need to check that the macro is defined for the support target and not only for the benchmark.

To check it, I'll run the benchmark and confirm it still prints the header, the warm-up time, one line per run with direct and filtered times, both medians and a ratio line ending in "(goal <= 1.15)". A deliberately wrong expected message count should still make it exit with 1 after printing the "fetch got" message. The DNSBL cache count read after stopping kelvarin must be unchanged, which shows the warm-up still goes through the proxy.